When a TOML job gives a value in a unit other than the job's own, such as hydraulic conductivity as "8 m/d" in a job kept in m and yr, the explanation shows only the converted number. The user cannot check that the conversion matches what they typed. The explanation should show each such value as typed alongside its value in the job's unit.

Today `TranslatedJob` carries the job's bytes, the program, the derived values and the labels. `explainText` takes only the derived values and prints one line per value, or a note that nothing is derived. Nothing records what the user actually typed. By explanation time a value like "8 m/d" exists only as 2922 in the job's unit, so a converted number stands alone and cannot be traced back to the input.

I'll give `TranslatedJob` a `typed` vector next to `derived`, filled from the job definition's list of typed values in file order. `explainText` gets a second parameter that defaults to empty, so existing callers compile unchanged. After the derived lines it prints a heading and then one line per value in the form "  key = 8 m/d (2922 m/yr)". When nothing was typed in another unit, no heading appears. `RunRequest` probably needs the same field so the run path can pass it along.

Tests should pin several things. The conversion 8 m/d becomes 2922 m/yr, using a year of 365.25 days. Both a bare number and a value given in the job's own unit are left out. Once `set` changes a value, it is no longer reported as typed.